The command-line tool is careless with files in several ways. If standard output cannot be written (a full disk, say), it still exits 0. Given a device like /dev/zero, a FIFO nobody writes to, or endless standard input, it hangs or reads without end. Render and sample will write over their own input when the output names the same file, even through a symlink or hard link. A song whose sample data the file cuts short loads with no word said. Resave's exit status does not show that its new file keeps those samples short. When a folder refuses a new file, the message names the file, not the folder. Each of these should become a clear error or notice with a fitting exit status. Render should still write through a link to a file not made yet.

Right now the test helper `Run` always sends the tool's standard output to a temporary stdout.txt, reads it back and deletes it. I want to send standard output to /dev/full to check write failures. So `Run` takes an optional target. When one is given, the output goes there, is not read back and is not removed. Every existing call keeps its old behaviour, since the target defaults to empty.

The main gap is standard output that can't be written. With so little written, help text or a short info listing probably stays in the stdio buffer until exit, and nobody checks whether it was flushed. The test runs `info`, `info --patterns`, `--help` and `--version` against /dev/full. It expects status 1 and exactly "orvane-cli: cannot write to standard output: No space left on device". So the CLI has to flush and check standard output itself before it reports success, even for the paths that only print usage or the version.

Inputs are next. The tool should check what an input path is before opening it for reading, because a FIFO without a writer blocks inside open() and /dev/zero never ends. The file reader gets a "not a regular file" reason, which its own tests cover. The CLI test checks that `info`, `render` and `sample` each report "Cannot open file: PATH: Not a regular file". Standard input can't be judged that way, since a pipe is normal there, so it is read only up to `modloader::kMaxModFileBytes`. Past that it is refused as "File too large", with the limit in the message. The expected messages come from the loader's "Cannot open file: ..." wording, which now includes the system's reason. I also check that no x.mod or x.wav gets created, because refusal has to come before any output is opened.

For truncated samples I build a 4-channel song with a 600-frame ramp in sample 3, save it, and drop the last 100 bytes. Resave, info and render all print "The file ends early: 1 sample is cut short" to standard error. Resave exits with 3 because its new file makes the loss permanent; the other two exit with 0. Reloading the resaved file should give 500 frames. A control run on the whole file must exit 0 with empty standard error, so the notice doesn't show up on clean songs. Status 3 goes into the usage text too.

Overwriting the input matters most for render and sample, which write a different format and would destroy the song. The check has to compare the files themselves, not their names. I test the input path itself, a symlink to it and a hard link to it. Each must fail with "the output OUT is the input file: choose another output", and the song's bytes must stay the same. Resave is the exception, since rewriting a song in place is its purpose. Writing through the alias has to succeed and leave the same bytes. There is one more link case: latest.wav points to renders/song.wav, which doesn't exist yet. Render must write the real file, 44 + 176400 bytes for one second, and leave the link as a link. This matches the atomic-write test for dangling links.

Last, the permission test for a locked folder now expects "Cannot write into the folder DIR: Permission denied", because the new file is created inside that folder and the folder is what refuses it. The rest of that test, including running as nobody under root, stays as it is.